The page's "add to list" and "add to compare" buttons each read the shown product differently. The list path reads the "value2" element itself, and the compare path reads the product separately. Both should act on one reading of the product the page shows when the button is pressed, so they agree and can be driven and tested without the page.

Right now PageCommands::runCommand calls the parameterless AddCurrentToList and AddCurrentToCompare callbacks. Each window handler then goes back to the view itself. AddCurrentToCompare calls ProductOnPage::read(*WB). AddCurrentToList fetches the "value2" element and its value, and checks it against null and "所有". That is two readings of the same page with two sets of rules. I want PageCommands to read the page once, through ProductOnPage::read(view_), and hand the result to whichever callback the button names. I'll use a small collectProduct helper so that an unset callback is still skipped. The page is then read only when someone will use it.

The callbacks change to take const ProductOnPage&. Tfrm_ts's methods and the lambdas wired in its constructor change to match. AddCurrentToList tests page.model for absence and "所有", and still checks CurrentTable. The search-mode path keeps using the tree selection. Tests that assign the callbacks need lambdas that accept the product. Tests that call AddCurrentToCompare directly pass ProductOnPage::read(*window->WB). A test should still count one call per button press after scrolling.